Every menu text builds a fresh string each frame it is drawn, even when nothing in it changes. That costs an allocation per text per frame in every menu and overlay, which is wasteful on the console. A steady text should draw without allocating. What is drawn must not change: literal texts with variables are still expanded, and database texts and empty texts look the same as before.

Today `MenuText::DrawnText()` is const and returns a `String` by value. For a literal text it returns `GetDisplayText()`. For an id it builds a `String` from the text manager's entry, or an empty `String`. `DoRender` copies the result into a local `shown`, so every frame makes a new string. I will give the item a `drawn` member and have `DrawnText` assign into it and return a const reference. Assigning into a string that already exists can probably reuse its buffer when the new text fits, which is the point; I should check that `String` assignment really works that way. Only a literal containing '%' needs `menu->PrepareString`. Any other literal is simply copied. This also guards against `menu` being null.

The method can no longer be const, and the header declaration has to change to match. `shown` in `DoRender` becomes a reference. It stays valid because nothing calls `DrawnText` again while it is used, including in `RenderCaret`. Tests should check three things. A literal without variables draws as written. A '%' text is still expanded. An unknown or -1 id gives an empty text.